Saving and opening a menu data file talks to the pages far more than it needs to. Writing asks the item parameters page to format every item. Reading pulls each item parameter, style list entry and style name back from the parameter page one call at a time. This is slow on large menus, and the program's result depends on page helpers. The program should format and escape the items itself when writing, and take the items and styles from the evaluated values in one piece when reading. A failing page during a read should leave the open project untouched, and the caller should be able to tell that the read did not complete.

Today `BuildDataText` sends every item to the item parameters page as a `qrn_getItemData` call with thirteen arguments: the level, the text, the array name and the ten parameters. The calls go as one batch, and the page returns the finished element text. The read side evaluates the file on the parameter page. The reader returns its values as JSON, and those go back to the page through `qrn_loadValues`. After that the program walks the page's state with `qrn_getItemsCount`, `qrn_getItemParam`, `qrn_getStyleParamsCount`, `qrn_getStyleParamsList` and `qrn_getStyleName`, one call per cell. So the items and styles make a round trip through the page that they never needed. The `CountingPage` helper in the tests exists only to show that the write stays at one round trip.

My plan is to keep items and styles in the program. When writing, I format each item element directly: the text with its level as leading `|` marks, then the ten parameters, as a JavaScript string array. The escaping has to stop a text from breaking out of the string or the script. Quotes, underscores and angle brackets become `\x22`, `\x5F`, `\x3C` and `\x3E`. That way a text like `B "qrn_init" <b>` cannot pass for the start call or for markup. The writer test checks this exact output and checks that the item parameters page gets no calls at all. The page-failure test for writing now has to fail a call that still happens. `qrn_getParamsList` on the parameter page is the obvious one, and the old file and the temporary file checks stay the same.

When reading, I take the JSON the reader hands back and split it. `menuItems` (or `tmenuItems` for the tree menu), the style arrays and their `Names` arrays go to the program. Only the remaining values, such as `menuWidth`, go to `qrn_loadValues`. Names that are not valid identifiers, like `not a name` or `@lengths`, are dropped. Parsing the JSON once is simpler than the alternative the code suggests, which is batching the existing getter calls. Batching would still copy everything through the page and keep those page functions alive.

The edge cases need care. Holes (`null`) and elements that are not arrays (`5`, `"x"`) are not items. Skipping them must keep the mapping: the item after the hole takes its parameters from the next real array. Parameter values should read as the page would show them. Numbers and booleans become their text, `null` becomes empty, nested arrays are joined with commas (so `[1,["b",null]]` gives `1,b,`), and objects become `[object Object]`. Style lists work the same way. An empty list is skipped, a non-array entry is ignored, a missing name becomes "Individual Style", and a `null` inside a style array becomes `""`.

The failure path also changes meaning. Before, styles read before a failing page call stayed in the project. Now, if `qrn_loadValues` fails, I want the project's existing items left alone, the style lists empty, and `LoadingData` cleared. The read should still return true, since the page reports its own errors. I will add an optional out flag so the caller learns that the read did not complete. The item parameters page should still get `qrn_setIndividualStyles` once per style list, here twice, with the empty lists.

Other files have to follow. The page helpers for items and styles can go. The shared page test helper should return the evaluated result and list its item elements. The page tests that called the getters have to check the returned items, styles and style names instead.